When a floating route finds a cheaper fare on a nearby day, the alert sent to channels links to the booking page for the route's own date instead of the day that fare is on. The link should open the fare's actual date so the user can book it directly.

Today `MarkRoute` builds the alert lines with `AlertLines(context, route, price_text, fare_date)`, so the text already knows which day the fare is on. When it hands off to `SendToChannels`, though, only the route goes along, and the booking link is built from `UrlEncodeUtf8(route.date)`. For a floating route the cheapest fare can sit on another day within the float window, so the message names one date and the link books a different one. I'll give `SendToChannels` the fare date as an extra parameter and encode that into `BookingPageUrl`. Taking it from the caller is better than working it out again inside, because `MarkRoute` already holds the exact value that went into the lines. The comment on the link should say that it books the fare's day.

The test should use route "0111090503" with float days set to 1, a normal fare of 650 and a cheaper 560 on 20130121. It should check that the one channel message shows "出发日期: 2013-01-21" and that its link carries searchDepartureTime=2013%2D01%2D21.